The interface thread gives up on the library lock after a fixed short wait. That is fine for ordinary window work, but it is too short in two places. The first is creating an adapter, where identity and profile lists are read once and detection may hold the lock a while. The second is a script's export or import request, whose sender waits for the answer. In both cases the work fails when the lock is merely busy. These paths need a longer bound, though still not an unlimited one.

Today Acquire, when called on the interface thread, marks the wait bounded and sets wait.bound to timescale::Ms(kInterfaceWaitMs), which is 50 ms. Every interface-thread acquisition therefore gets the same bound. That suits repaint-style work, which can simply try again later. Creating a CNICAdapter and a script-driven ExportFile or ImportFile cannot retry: the adapter's first reads happen once, and the script is blocked waiting for a reply. A 50 ms miss just turns into a failure. I still don't want an unbounded wait, because a worker left over from an earlier adapter may be stuck in the library.

Passing a bound through every call chain into Acquire would touch a lot of adapter code. Instead I'll keep a file-level g_InterfaceBoundMs, defaulting to kInterfaceWaitMs. It is read and written only on the interface thread, just as g_InterfaceTimedOut is, so a plain variable should do. An RAII CInterfaceBound saves the old value, sets the new one, and restores the old one on destruction. Because it restores the saved value, nested scopes work, and so does leaving by an exception. The header then gets kInterfaceLongWaitMs = 2000. SelectDevice wraps adapter construction in the longer bound, and ExportFile and ImportFile do the same. A test should pin down three things. Inside the scope, a lock held for longer than 50 ms but less than the long bound is still acquired. Outside the scope, the 50 ms bound applies again. Nested scopes restore the outer value when they end.